Under an emulator, the gateway fault end-to-end test runs its default number of requests in every run, and each request costs several times its usual CPU. That makes the test slow. It should use fewer requests by default when emulated, while still putting every fault against a request in flight.

Right now the fault test takes its request count from QV_FAULT_REQUESTS and falls back to 24. That fallback applies to every run and every shard, whatever the machine. Under an emulator each request costs several times as much CPU, so the whole parametrized series takes far longer than it does natively. The load test and the hostile test are getting the same treatment, keyed on QV_EMULATOR being non-empty, and this test should follow that pattern.

I'll halve only the default, to 12 when QV_EMULATOR is set, and leave the environment override alone. Anyone who sets QV_FAULT_REQUESTS still gets exactly the count they asked for. I'm not scaling the number of runs, because each run maps to a fault and dropping runs would drop faults from coverage. Twelve requests should probably still leave a request in flight when each fault fires, and I'll say so in a comment. The assertions stay exactly as they are: whole replies or closed connections, and a daemon that survives.